The whole-file analysis test for record files never checks the Leq that leaves out marked spans, even though the analysis reads the events file written next to a record. That check sits only in the noise-event tests, away from the real read path. It should run through the reader on a real record and events file pair, with the marked sample count and the remaining level checked against an independent sum. The reader tests should also stop building record lines by hand in several places and stop comparing read samples field by field, so that failures are easier to read.

In the reader tests, each read sample goes into a small struct `Got`. `EverySeparatorAndColumnSetting` compares that struct with the expected list one field at a time, and it skips `hundredths` when a sample has no level. The test generators `threeHours` and the two-minute Leq series format each line with their own `QStringLiteral` and `.arg` chains. `threeHours` even writes a header with Overflow and Underflow columns and fills them with zeros, which the analysis does not need. `AnalysisOfAWholeFileAndOfASpan` checks intervals, coverage and the history maximum, but it never puts an events file beside the record. So the "without marked spans" part of `RecordAnalysis` is not exercised through `analyzeRecordFile`. The event tests are also moving away from covering it, so that coverage has to live here.

I want a shared way to format a record line under the default separators, kept in the test support header next to `localMs`. Both generators can then build their data from a local millisecond time and a value in tenths. `threeHours` drops to a plain "Time;NoiseValue" header. Dropping the Overflow and Underflow columns probably changes nothing in the analysis, but the unchanged expectations in that test (coverage of three hours, max 8990) will confirm it. The Leq series becomes `localMs(2026,3,5,14,0,0) + i*1000`, which gives the same 14:mm:ss lines as before.

For the comparison, I give `Got` an `operator==` built on `std::tie`, plus a `PrintTo` so gtest prints readable values, and collapse the loop into `EXPECT_EQ(got, c.expected)`. The old loop ignored `hundredths` on unvalued samples, whatever the reader left in that field. To keep that meaning, the read callback stores 0 when `s.valued` is false, and the field comment says so. The expected cases then need 0 for unvalued samples. I need to look through the table to be sure none of them carries a stray value there.

For the marked span, I add a marker `NoiseEvent` from 23:30:00 to 23:40:00 on 5 March. I write its header and rows with the events-file writer into the file name that `eventsFilePath(path)` gives for the record. `write()` takes a bare file name, so it gets `QFileInfo(...).fileName()`. The samples sit on every whole second from 22:50:07, so the start falls on a sample and the end falls on the first sample after the span. That is the edge worth pinning down: the start sample is counted and the end sample is not, which makes exactly 600 marked samples.

The test then recomputes the expected result on its own. It runs a `LevelAccumulator` over the truth samples with `ms < start || ms >= end` and compares `a.withoutMarked.samples` and `.leq` against it, the Leq within 1e-9. It also compares `a.markedSamples` with 600. Building the reference from the truth list, and not from the analysis, keeps the check independent of the code under test.

The marker lies inside the file, so the interval, coverage and span checks should stay as they are, since they do not depend on markings. That is worth confirming when the test runs. The cancellation case reads the same path and should not mind the events file.